A wait for read-ahead data on a comms connection cannot be cut short by the user. If a thread is blocked waiting for bytes, with a long or infinite time-out, pressing Ctrl+C does nothing until the data arrives or the time-out passes. Such waits should end promptly when the thread has been interrupted and report "Interrupted" rather than "Timeout". Threads without an interruption check should behave exactly as they do now.

CommsReadAhead::wait loops until num bytes are buffered. With BTimeoutForever it sleeps inside the receive itself through fill(true, got). Otherwise it computes an end time from bMonotonicUs(), returns -110 "Timeout" once that passes, and calls waitReadable for the time that remains. Nothing in this loop ever gives the thread's interruption check a chance to run, so neither branch can be interrupted. I will drive the timed path with BWaitSlices, which cuts the wait into pieces of at most bInterruptPollUs when a check is set. I will also send the forever case through that path whenever bInterruptible() is true. Otherwise the blocking fill would never return to poll the check.

A -110 from waitReadable now only means the slice ran out, so I continue and let next() decide whether the whole wait is over. When next() returns false, the error text depends on slices.interrupted(): "Interrupted" or "Timeout". For a forever wait with no check set, the blocking fill still runs, so behaviour is unchanged. A forever slice is clamped to BTimeoutForever - 1, just as the old code clamped the remaining time. Tests should cover three things: a forever wait with a check returns "Interrupted" within about one poll interval; a timed wait with no data still returns "Timeout"; and data that arrives partway through a wait is still delivered.